The desktop app has no floating recording widget. Users want a small panel they can use to record meetings, shown right after launch whether or not they are signed in. Closing the main window must still quit the app even while that panel is open.

Right now AppDelegate owns only AuthStore, MeetingStore and MeetingDetector. applicationDidFinishLaunching just starts meeting monitoring, and run() returns 1 only when the engine has no root objects. The widget needs an audio recorder that lives as long as the process, so I construct it in constructStores() with the other stores and expose it through an accessor. The panel controller is different: it depends on the recorder, meeting store, detector and auth store, and it shows a window. So I create it in applicationDidFinishLaunching, before startMonitoring, and document that it is null until then. I delete any previous controller first so that a second call does not leave two panels behind.

Once the panel exists, the main window is no longer the only window. The app probably would keep running after the main window closes, because the panel is still open. In run() I cast the first root object to a QWindow, return 1 if it is not a window, and quit when its visibility turns false. Tests should check that the controller is null before launch and set afterward, and that hiding the main window ends the event loop.